The shared test helpers still open archives through the old package-file opener, which the platform environment is replacing. Tests that read a member's data also have no common way to do it. Tests need to open files the way a request does and get a member's bytes and final status in one call, so lookup tests can check what was actually delivered.

At the moment OpenArchiveFile hands platform::PackageFile::Open(path) to ZipArchive::Open. The rest of the code is moving to platform::SystemEnv().OpenFile(FilePath(...)), so this helper has to follow or it will drift from how a request opens files. The lookup tests are also moving away from FindMember's index and ZipEntry and toward checking member data. That calls for a helper that pulls a member through MemberSource until Read returns 0, then reports source.status() together with the accumulated bytes.

I'll return a small struct holding both, so tests can check the data and the status separately. A missing member should come back with empty bytes and the source's error status, which the missing-name test expects to be Unreadable. The piece size is a parameter defaulting to 4096, so a test can use tiny pieces to exercise boundaries. Reading appends only the got bytes from a reused buffer. The includes change from PackageFile to Env and MemberSource, and string is added.